Each document form (transfer, stock-out, stocktake, split, assembly) builds its own kind rules and batch picker, then has to hook them into the session's line entry on construction and unhook them on destruction. As a result, the rules' lifetime is tied to the widget, not to the document session. The rules should belong to the session, and the forms should only use them.

Today TransferForm owns a DialogBatchChoices and a TransferRules through unique_ptrs. It builds the rules from dm.main(), dm.state(), dm.messages() and the picker. The constructor then calls session().lineEntry().setLineEntryRules. The destructor exists only to reset that to nullptr. The same pattern is repeated in StockOutForm and StocktakeForm, and probably in SplitForm and AssemblyForm with their documents. If a form is destroyed out of order, line entry is left pointing at freed rules. Every new form also has to remember both calls.

I am switching the form to borrow the rules through session().kindRules<TransferRules>() and keeping a plain pointer marked as the session's. That means the batch picker include, <memory>, the destructor and the registration calls all go away. The session side still needs a look to confirm it creates and owns the picker and registers the line-entry rules per kind. A test should open and close a transfer form and check that line entry still works and that the rules outlive the widget.